When the Ayuda menu command runs, the user manual opens directly in the word processor, and if it is missing or cannot be opened nothing happens and nothing is said. Users should be told when the manual cannot be shown. The shipped manual file should also never be edited by whoever reads it.

Today the Ayuda case in runMenuCommand builds the path to "Manual de Usuario.doc" in m_programFolder and checks that it exists. If it does, it hands the file straight to QDesktopServices::openUrl. If it does not exist, nothing happens. The return value of openUrl is ignored, so a failed launch is silent too. Because the file handed over is the shipped manual itself, any change the reader saves in the word processor lands on that original.

My plan is to open a copy instead, made by a helper in form/ui/HelpManual.h that returns a Result<QString>. If the copy fails, its error description goes to the user through m_messages.inform, titled "Ayuda", with an exclamation icon. If openUrl returns false, the user gets a message naming the copy's path in native separators. The helper's own handling still needs a look: a missing source file, an unwritable destination, and an existing copy that is already open. A test should pin down that each failure path shows exactly one message and that the shipped manual is never the file that gets opened.